Resolving a handle to its drive path can keep calling the Windows API over and over when the path does not fit the first buffer. If the reported size never settles, because the file is being renamed or the API misreports its size, the call may never return. It should ask once, fail cleanly with no result if the answer is unusable, and still return drive paths correctly.

Today `final_path_of` starts with a `MAX_PATH` buffer and calls `GetFinalPathNameByHandleW` in a loop. When the returned length is not smaller than the buffer, it resizes the buffer to that length and tries again. Nothing limits the number of tries. If another process renames the entry to a longer name between calls, the loop goes around again. If the API ever reports a size that fails the `length < buffer.size()` check after the resize, as an off-by-one in the count would, the loop resizes to the same length forever. Every caller then hangs rather than getting `std::nullopt`.

I would rather not add a retry counter, because that keeps the tricky size handling. Instead I allocate room for the longest path Windows supports, 32768 wide characters, and call once. A zero return, or any length of at least the buffer size, becomes `std::nullopt`. The drive-path check stays the same: a `\\?\` prefix, then a letter, a colon and a backslash, with the prefix stripped. UNC and other forms still give `std::nullopt`. The cost is one larger allocation per call, which is fine for this use. Tests should check that a normal drive path comes back without the `\\?\` prefix, that a path longer than `MAX_PATH` still resolves, and that a UNC path gives no result.